The preprocessor mangles Fortran sources. Quote characters are read with C rules. Comment text after `!`, and fixed-form comment lines, gets tokenized and spaced like code. We want Fortran literals and comments, when enabled by the command-line options, to pass through unchanged so the Fortran compiler sees what was written.

Today `pp_output_init` only resets the output state: `last_output_kind` becomes FIRST_TOKEN, `output_line` becomes 0, and it finishes any pending output. The lexer never learns that Fortran literal rules are in force. Output text goes out through `pp_write_bytes` or `put_char`, and neither one clears pending spacing or records what kind of output came last. So a copied comment can pick up a stray space, and whatever follows it is spaced as if after a token.

`pp_output_init` runs once the command line has been read, so I'll call `lex_set_fortran_literals(fortran_literals != 0)` there. That way the lexer is set before any file is lexed, and this file needs the lexer header. I'm not putting this in the dispatcher, because it belongs with the other output setup.

For comments I'll add a writer for raw comment text. It clears `spacing_pending`, writes the bytes, and sets `last_output_kind` to TOKEN_COMMENT, so the next token is spaced as if after a comment. The dispatcher's comment copier should probably use it. I still need to check that `pp_copy_fortran_comment` calls it.

Tests should cover:
- quoted literals with apostrophes under the literals option
- `!` comments after code
- column-1 comment lines, which must come out byte-for-byte
- output with both options off, which must stay as it is today